The sample-file code, and probably other non-window code, can only count, average or move replicate values by pulling in the main window and grid-entry headers, because those helpers live with the window code. I want these value-slot operations, and the replicate limits, available from the basic slot layer. Then file reading and writing and the statistics can work on plain data without depending on the user interface.

Today this header defines kMaxReplicates and kMaxPooled alongside the Slot type, the end marker and slotValue/isEndMarker. The helpers that work on a whole ValueArray live elsewhere: counting the leading values, mean and standard deviation, copying between the grid and the arrays, and clearing the grid. The sample file currently includes the window and entry headers and casts CountValues' result to int. The new statistics header needs kMaxPooled and includes base/analysis_types.h. So I move the two limits there and include it here rather than defining them twice. I forward-declare Grid instead of including the grid header so this base header stays light. Only the grid functions need the full type.

CountValues stops at the first blank slot or "~" and returns int, so the casts go. Slots are numbered from 1, and the grid transfers cover rows 1 to 10. The mean is 0 when there are no values. The standard deviation is 0 for fewer than two values. Both clear functions leave row 1, column 1 as the current cell. The old declarations and their includes still need removing wherever they sit now. Tests should pin down several cases: counting with a marker partway through the array, the mean and standard deviation of empty and single-value arrays, a round trip from grid to array, and the current cell after each clear.